The import code lives under an import/ directory, but its types and functions sit in a namespace called bulksave. The lookup helpers sit in a separate top-level lookup namespace. The names should match where the code lives, so people reading or calling it find one consistent import namespace. Callers, tests included, have to follow.

The killed-import test reads a journal from the toplu-urun-ekle/journal directory under the home path. It loads the records that landed through bulksave::landedRecords and bulksave::readJournal, walks the bulksave::JournalRow entries, and undoes the import with bulksave::undoImport. Its headers come from import/, so a reader has two names for one module. The lookup helpers have the same problem, since they are called as lookup:: instead of import::lookup::. I am moving everything into namespace import, with lookup nested inside it, and not adding aliases that keep bulksave alive. Keeping both names would only prolong the confusion.

This is purely a rename. The test logic, the assertions and the journal path stay as they are. Every user has to change with it: the database-fault, live-server, undo and killed-import tests, plus the sources and headers, which still need a sweep for stray bulksave:: or bare lookup:: references and using-declarations. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename changed no behaviour.